Log lines can come from any thread, and they need to reach the current controller's reportSysLogToAll. Today there is no safe way to do that while the controller might be deleted on its own thread at the same moment. A caller can read currentController and then use a controller that is already being torn down. The wanted outcome has four parts. A line from the controller's own thread is handed over directly. A line from another thread is delivered on the controller's thread. A line is dropped when there is no controller, or when the controller goes away before the line arrives.

Right now the destructor clears currentController with testAndSetOrdered and nothing else. Any other thread that loads the pointer can still hold it while the controller's thread closes resourceDb and deletes paramServer and the other components. Checking the pointer and then posting to it is a race.

I'll add a static entry point guarded by a file-local mutex. The destructor takes the same mutex only around clearing currentController.

Off the controller's thread, the entry point holds the lock from the moment it reads currentController until its queued invokeMethod is posted. The posting therefore finishes before the destructor can clear the pointer, or the reader finds the pointer already null. A line posted in time should be dropped along with the controller's pending events when the QObject dies; that is Qt's usual behaviour and worth confirming. If the destructor spins an event loop and the line is delivered inside it, the lambda rechecks currentController against the captured controller and skips the call.

On the controller's own thread, only that thread deletes the controller, so I unlock before calling reportSysLogToAll directly. Holding the mutex there would risk self-deadlock if the call reached the destructor or logged again.

A simpler atomic load with no mutex can't close the gap between the load and the post. Holding the lock for the whole delivery would block the destructor on other threads' work.

The header needs a declaration and a comment. Existing log callers should probably be moved onto this entry point; that still needs a look. A test should pin down direct delivery on the owner thread and queued delivery from a worker. It should also cover dropping with no controller, and no call once deletion has started while workers keep posting.